The opened task's state lives loose on the service queue model. Its detail, listing, download and package context each have their own getters, setters and change signals. Views have to wire several signals to follow one task.

The opened task's state should be a single unit with one change notification. Callers such as the AI settings pane should read it from there.

The AI settings pane reads the opened task's detail in two places. It shows the request title in the sheet, and its key lambda includes the title, or a dash when no task is open, so the pane rebuilds when the task changes. Both read `queue->detail()` directly on `ServiceQueueModel`, which also carries listing, download and package context with separate signals. The video return view, for example, has to connect to both `detailChanged` and `downloadChanged`.

I am grouping that state into an opened-task object that the queue model exposes through `openedTask()` and that has one `changed` signal. Here the fix is only to read the detail through it. Behaviour stays the same, including the dash fallback. Every other reader and setter has to move too: the editor view, the hand-over path, the video presentation, the benches and the test fixtures. The fixtures listen for the new signal and should still log "queue" only when the detail is cleared.